stb20 fetches its own arrays (skym, maxa, last, stuv, fest) out of the global work array by index every time it runs. Callers already hold these spans, so the inputs stay hidden. The header should show which pass vectors stb20 reads and writes, and callers should hand them in. The unused working_slot accessor in the header should also go.

Right now stb20(kind) reaches into run::work_array() by itself. It builds spans for SKYM (both the K and the Kg halves), MAXA, LAST, STUV and FEST from the ks.arrays indices. run_load_cases and stbli1 build the same spans beside it and then call stb20 with only a kind. So the data the routine depends on is implicit and duplicated. I'll have stb20 take a const PassVectors& from the pass layout header. The K and Kg views become v.skym.first(nwk) and v.skym.subspan(nwk, nwk), and maxa, last, stuv and fest come from v as they are. That way the caller builds the vectors once with pass_vectors(ks). working_slot() also drops out of the header and its definition goes. Any remaining callers still need a look.

Every call site has to pass v: the load-case loop, stbli1, and probably the iterative passes. stb40 and stb46 get the same treatment. A test should confirm that kLoadTermsOnly still leaves skym untouched. It should also confirm that the prescribed-displacement correction (LAST -= K·STUV when nldsv != 0 and iter <= 1) gives the same results as before.